Every time the global data is saved, the whole service body is quoted and written again inside the "localData" preference. This happens even when only a small local setting changed. The body is by far the largest value, so each small save rewrites a large preference, and the local data is never small.

The body should be kept as a preference of its own, stored as it arrived, so that a store can skip rewriting it when it has not changed. The local data should hold only the small values. Data saved by older builds, with the body quoted inside "localData", must still restore on start.

Today `Global::save()` takes `localData()`, drops `apiRawData`, and serialises the rest to compact JSON. It then cuts off the closing brace and splices the raw body back in by hand with `Json::appendQuoted`. If `m_savedRaw` is null it writes a literal `null` instead. The result goes into the single `localData` preference. The hand-splicing only saves a JSON round trip. It does nothing about the real cost: any `save()`, such as after `setLocal("socks5ProxyPort", …)`, rewrites the full quoted body. No preference store can tell that the body part is unchanged, because it is buried in a string that changes with every small value.

The fix is to give the body its own key, `globalBody`, and store `m_savedRaw` there unquoted. The local data then becomes a plain compact JSON document of the remaining values, with no splicing. When `m_savedRaw` is null I remove `globalBody` instead of writing a marker. The body goes first and the local data second, and if either write fails `save()` logs and returns false as before. I am not adding change detection in `Global`. With the body on its own key, a store can compare the incoming text with what it holds and skip the write, and the host's file store is being taught to do that and to keep long texts in a file of their own. Keeping that logic in the store means the in-memory preferences and the file store behave the same from `Global`'s side.

`Global::init()` has to read both layouts. It should take `globalBody` first. If that key is absent, it falls back to `apiRawData` inside the parsed local data, which older builds wrote. I only accept that fallback when the value's `typeId()` is `QMetaType::QString`. An old file could hold `null` there, and the current `toString()` on any valid value would probably turn that into an empty string and try to parse it. On the session side, `d.local` is copied from the stored map, which for old data still carries the quoted body. So I set `apiRawData` on every restore: the text when a body was applied, and an invalid `QVariant` otherwise. That way a body that cannot be applied now does not linger in memory just because an old build stored it. `save()` strips that key anyway, so the local data written next time is small in both cases.

The first save after an upgrade writes `globalBody` and a `localData` without the body, which migrates old data. One side effect needs care: an empty `localData` map now serialises as `{}`. The special case for a missing comma in the old splice disappears. I also reorder the includes while I am here.

Tests should pin down four things. After a successful `updateData`, `globalBody` holds the exact body text and `localData` has no `apiRawData`. A later `save()` after another setting changes keeps `globalBody` equal to the good body. A rejected body is never persisted. `init()` renders from storage the same way whether the body sits in `globalBody` or quoted inside `localData`, so that test should loop over both layouts. The benchmark should alternate two differing bodies, so the file store really writes each round and its own-file writes can be counted.